When a program that uses the library ignores SIGCHLD, or sets SA_NOCLDWAIT, the kernel reaps its children as soon as they end. If the library's helper has already exited by the time the probe is discarded, its process number may already belong to another process. Discarding then sends SIGKILL to that unrelated process. Discarding must end the library's own helper or nothing at all, whatever the caller does with SIGCHLD, and it must keep working on kernels without pidfd support. A test should cover a helper whose number has been handed to another process.

Today `Descartar` closes the socket and, when this process started the helper, calls `kill(s.pid, SIGKILL)` and then waits in `waitpid`, retrying on EINTR. That is sound only while the number stays ours until we wait, which holds as long as an ended child stays a zombie. If the caller ignores SIGCHLD or uses SA_NOCLDWAIT, an ended helper disappears at once and its number can be reused. The `kill` then reaches whatever process now has it.

My fix is to hold a pidfd for the helper. I open it with `SYS_pidfd_open` right after `posix_spawn` in `Iniciar`, store it in a new `pidfd` field of `Sonda`, and signal through `SYS_pidfd_send_signal`, which reaches that process or none. I reap it with `waitid` on the pidfd. This C library has no name for P_PIDFD, so I define the idtype value 3 locally. Some kernels have pidfds but cannot `waitid` on them and return EINVAL. In that case the helper is dead but maybe not reaped, and I fall back to `waitpid` by number, but only when children are not reaped automatically. A small check, `FilhosColhidosAoTerminar`, reads the SIGCHLD disposition through `sigaction` and reports SIG_IGN or SA_NOCLDWAIT.

Without a pidfd, either because of an old kernel or a helper already gone before `pidfd_open`, I keep the old `kill` and `waitpid` path, but only where the number cannot be reused before we wait. Otherwise I do not signal at all: with its socket closed, the helper ends on its own. A helper rarely ends before its greeting unless it cannot run, so opening the pidfd immediately almost always succeeds. `Descartar` must also close the pidfd and reset it to -1. Every place that builds a `Sonda` probably needs to start `pidfd` at -1, which still needs a look. The `dono == getpid()` guard stays, so a forked child that inherits the descriptor still leaves the helper alone.

The header comment on `Descartar` should say why the pidfd is used. The test program gains a mode that ignores SIGCHLD. As root, it runs as the first process of its own pid namespace and uses `ns_last_pid` to hand the ended helper's number to another of its own processes. It should pin down that the library starts a new helper and that the other process survives untouched.